The "mcp prompt" command and the JSON "chat" request each decide separately whether a message asks about hardware and then build the hardware report. Both copies could drift apart. They should share one test-and-report path that behaves identically in both places, without probing the machine.

Right now mcpPromptCommand checks for a channel manager, lower-cases the text, and tests it against kHardwareWords. On a match it returns hw::printHardwareInfo wrapped in util::reply::ok. The JSON chat handler repeats the same test inline, builds the report through its own hardwareReport helper and answers with a "response" record. The word list is already shared in the header, but the condition and the report call are not. Whenever one copy changes, the other has to be remembered. I'll declare one function in the bridge header that returns the untagged report, or nullopt when the text names no hardware or no manager exists. Each caller keeps its own wrapping. I avoid returning a reply because the two callers wrap it differently.

The order of checks stays as it is in each caller. In mcp prompt, hardware words still win over approval words. In chat, the approval step still runs first. The function only reads an existing channel manager and never probes. After that, chat no longer needs the hw includes or hardwareReport, and the header needs <optional>. A test should pin down that the report comes back only when the manager exists and a word matches regardless of case, and that both commands produce the same report text.